The test fixtures for the landblock command, and the related archive, unpack and decoding tests and the sample-data generator, use landblock IDs (A9B4, C6AC), item nouns and spell names that look like they come from an existing game's world data, not invented values. We want the fixtures to use neutral, made-up IDs and names everywhere. The tool's behaviour must not change: the same reports, ID forms and failure cases should still be checked, only with the new values. All the affected expectations have to move together so that the suite stays consistent.

The landblock command tests build a cell.dat whose terrain record sits at 0xA9B4FFFF and whose static record sits at 0xA9B4FFFE. They then run `landblock` with several spellings of the ID: hex with a prefix, the 0000 form that names the landblock, lowercase without a prefix, and decimal. They check the terrain report and the "Landblock Info (A9B4FFFE):" block. The same prefix appears in the qma list, export and unpack expectations, in the restriction-table keys of the decoding tests, and in the generator's write_cell, which also uses C6AC for a second landblock. The generator's noun and spell tables contain a few names that also seem borrowed. I want invented values throughout. I'll use 3A5F in place of A9B4 and 7C21 in place of C6AC, and plain nouns and spell names in place of the borrowed ones.

Only the high half of each ID changes. The low halves (FFFF, FFFE, 0000, 0100 and so on) carry the behaviour under test, so every rule stays exercised. A 0000 low half resolves to FFFF. FFFE is not promoted and gets parsed as terrain. Any other non-zero low half is fetched as given. The printed ID comes from the record, not from the request. The expected report text changes only where the ID appears: "Landblock ID:   3A5FFFFF" and "Landblock Info (3A5FFFFE):". The grid, the object lines and the error messages stay as they are.

The decimal spelling needs care. 0x3A5FFFFF is 979369983, so "2847211519" becomes "979369983". I'll keep the lowercase form as "3a5f0000" so that case-insensitive parsing is still covered. One thing is lost. The old decimal value was above 0x7FFFFFFF, and the new one is below it. A decimal argument that only fits as unsigned 32-bit therefore no longer goes through this test. I should check whether some other test parses a large decimal ID. If none does, I'd keep that coverage somewhere else rather than let it drop without notice.

I could have built the IDs from a shared helper or constant. The tests spell IDs as literals on purpose, though: the report strings are literal, and the assertions read as worked examples. A plain substitution keeps that readable and keeps each file self-contained. In the fixtures that use 0x01020304 and 0x0BADFFFF to show that the record's own ID gets printed, those values stay as they are.

Other files have to change in the same pass, or the suite breaks. In the qma inspect test, the list output lines change. The exported filename becomes eor_cell_3A5FFFFF.bin, and the "File ID 3A5FFFFF not found" message changes with it. The offsets and sizes stay the same because the payloads are unchanged. The unpack test expects "3A5FFFFE.FF" among the output names, and the archive round-trip entries switch prefix too. The decoding unit tests update sample_cell, full_info and the restriction-table keys. The generator updates both landblocks, its cell range loop and its comments. The local variable names a9 and c6 now read oddly, but renaming them is cosmetic. Any golden output produced from the generator probably needs regenerating, and that still needs a look.

Afterwards, the tests should still pin down the same things: every ID spelling gives identical terrain-plus-static output, the record's ID is printed rather than the requested one, and a missing or truncated static record stops or fails after the grid. I'll also grep the tree for any remaining A9B4, C6AC or 2847211519 so that no leftover expectation silently stops matching.